Two X11 watchers, one for lost windows and one for late maps, each carry their own copy of the same native event plumbing. Each has its own filter class, the same check for the xcb event type string, the same response-type masking and the same install-once-per-application logic. Only the event code and the handling differ. I want both to sit on one shared place that watches X events, so each watcher states only which event it cares about and what to do with it. Behaviour should stay the same.

Today LostWindows::Watch installs a static Watcher, a QAbstractNativeEventFilter subclass, on qGuiApp. It returns early when there is no X11 native interface, and it removes the filter before installing it so each application object gets one watcher. The filter ignores anything that is not "xcb_generic_event_t". It masks response_type with ~0x80, checks for XCB_DESTROY_NOTIFY, and queues Lost for the matching top-level widget. It always returns false, so the event still reaches Qt. LateMaps does the same thing for XCB_MAP_NOTIFY. It is a second, almost identical copy, and any future watcher would make a third.

I plan to move the filter into a small shared XEvents module. Its Watch function takes an event code and a handler that receives a const xcb_generic_event_t&, and each file keeps only a free function such as Destroyed or Mapped. Taking a plain callback keeps the call sites to one line. Inside the handler I cast the generic event reference to the concrete event type, the same way the old code cast the message pointer. The shared code has to keep several things: the X11 guard, the type-string check, the masking of the send-event bit, one install per application object with re-install after an app is recreated, and returning false so the event is never swallowed. It also has to serve both event codes at once, because two watchers registering must not replace each other. A test should register both, then destroy one window and map a hidden one. It should confirm that each handler fires only for its own event, only once, and that Qt still sees the event.